When another program changes the stored task list, the open popup keeps showing stale tasks until it is rebuilt. Merely opening the popup on a fresh install also writes the example task to disk. The list should follow outside changes, and the example should be stored only once the user edits something.

TaskListModel mirrors TaskList through per-row signals: insert, remove and taskChanged. A TaskList that re-reads the store after another program wrote to it can replace the whole list at once. Emitting per-row removes and inserts for that would be clumsy and would misreport what happened. So the list is getting an aboutToReset/reset pair around the swap, and the model has to translate those into beginResetModel and endResetModel. Without that, views would keep cached row counts against a list that changed under them, which is the kind of mismatch that breaks views.

The connections belong next to the existing ones in the constructor, so every model over a TaskList picks them up, including editable ones. Since the reload skips everything when the fresh tasks equal the current ones, a no-op reload should cause no reset at all. A test should check three things. An outside change produces exactly one model reset with the new row count. An unchanged store produces no reset. A reload while the unstored example is showing keeps that single example row.